A stored number pushed through one of the tender's display formats is rounded to the format's decimal places. So 11.999 under "# ### ##0.00" reads as 12.00, which is not what the file holds. When a value has more decimals than its format asks for, all of them should show, and the format's trailing zeros should stay where the value has fewer decimals. Otherwise people read and check figures that differ from the stored data.

Today `formatNumber` applies the format as written: the count of zeros after the point fixes how many decimals appear, and the value is rounded to that count. That suits a display mask but misstates a stored value. I want a second entry point, `formatStoredNumber`, that counts the decimals the value actually has with a helper, `decimalsOf`. It compares that with the decimals the format shows (everything after the '.', or none when there is no point). When the value has more, it pads the format with zeros, adding a '.' first if the format has none, and then defers to `formatNumber`. An empty format goes straight to `formatNumber`, which already prints the shortest text that reads back. I leave `formatNumber` itself alone because display masks still rely on its rounding.

`decimalsOf` counts on the shortest fixed text of the double and returns 0 for non-finite values. It caps the count at `kMaxDisplayDecimals`, so 1e-20 gives 15 and not twenty noise digits. The tests should pin several cases. 11.999 must read 11.999 and 11.9 must read 11.90. Formats without a point, like "# ###", should grow one for 10.25. A "#"-optional format must still show 0.125. Decimal counts for 12.0, 11.999, 0.1, -2.75 and 1e20 should also be checked.